The benchmark program checks memory, sign-in latency and store growth under hostile bodies, but never looks at an account that already holds a very large number of results. We don't know whether computing such an account's best results stays quick and small, whether another user's sign-in stalls while its full result list is being read, or whether one call can push thousands more results in. I want the benchmark to cover this case on a realistically filled store, print figures against clear marks, and offer a way to run only this part, since the full suite is slow.

Today the bench runs three rounds, each on a fresh backend. Each round measures resident memory and sign-in time under large or slow bodies, then sends the results again to a store that already holds them. Every round starts from an almost empty store, so nothing exercises reads over a long history. Several backend paths have changed for that case. Results are now visited with forEachResult instead of being copied into a vector, best results come from the store, a save call takes at most 100 results, and a sign-in should not wait behind a read. Those properties need a figure at scale, not only a unit test.

Filling a store through HTTP would take far too long, so I'll write it directly with Store. I create a holder account with a cheap PasswordHash::of at 1000 iterations and save a million results spread over quizzes 101, 102, 201 and 301. Scores come from a seeded mt19937 so each run sees the same data, and results go in batches of 10,000 through saveResults, which matches how calls would have left them. I fill the store once in main, print how long it took, and copy the file into each round's temporary directory. That way every round gets a fresh backend without paying for the fill again, and I remove the directory at the end.

The backend starts with 600000 PBKDF2 iterations so sign-ins cost what they really cost. The existing signIn helper only knows the demo body, so I'll give it an optional body and sign the holder in with its own credentials. I also need a caller that reads a whole answer rather than just its head. It finds the blank line, takes Content-Length, reads until it has that many body bytes, and returns the status parsed after "HTTP/1.1 " along with the byte count. It uses a long receive timeout, because reading a million results can take a while.

There are three measurements. First, GetBestQuizResults under no filter, a curriculum filter and a lecture filter. For each I reset the peak, record VmRSS before, and report status, bytes, time and how much VmHWM grew. The marks are 0.2 s and 50 MB. Second, a thread reads all the holder's results three times while the main thread signs the demo account in over and over, using a do-while so there is always at least one sample. I report each read's status and time, peak resident memory, and the failed, over-1-s, median and worst sign-ins against a 1 s mark. Third, one call carrying 9,000 well-formed results whose texts stay within the per-question bound, which should come back as a 400.

Running all three rounds is slow, so a --held-results argument runs only this section in each round and skips the rest. The store is still filled first in both modes, because both need it. The header comment has to describe the new part, its marks and the argument.

A few edge cases matter. If the backend does not come up, or either sign-in fails, I print that and return without measuring. If the answer has no Content-Length, the body count stays at whatever followed the head. The sign-in figures are sorted by absolute value after counting failures, so negative times still count as failures but rank by duration. The reading thread writes vectors that the main thread reads only after join.